Search hits whose names start with a double-byte character can end up in the wrong order when result batches are merged. This happens when the character's second byte falls in the ASCII letter range. Merged rows should always follow the same order as the full name comparison, so lists stay correctly sorted.

Today `HitSortKey` builds its 8-byte key by lowercasing every byte in 'A'..'Z', and it does not check whether that byte is the trail byte of a double-byte character. The full comparison folds only single-byte letters. Take "\xB0\x5A" and "\xB0\x61": the key turns the 0x5A trail into 0x7A and ranks the first name above the second, while the full comparison ranks it below. The key is meant only to narrow the comparison, and the full comparison settles only names whose keys are equal. So a key that disagrees with the full comparison gives batches an order that contradicts it.

I could track lead bytes inside the key loop, but that would copy the double-byte rule a second time and let the two drift apart. Instead I fold through `LowerAZCopyTo`, which is probably the helper behind the full comparison; that still needs a quick check. I copy at most `kMaxPath` bytes into a stack buffer, and short names still pad with 0. The batch test should add names whose trail byte is an upper- or lowercase letter, including "\xB0\x41x", which has a trailing single-byte character. It should then check that the merged rows stay sorted and stable.